The game tests cannot run without building the whole main window. Every test brings up a Form1 with its question cycle and answer routing, goes through a global game state that has to be reset before each test, hooks a global message-box answerer, and reads the clock back out of a text field. The tests should be able to drive a game on its own: their own fresh state, a recording song player, a fixed random seed, direct calls to the timer ticks, and checks of reveals, failed questions and game results as the game reports them. Routing and window tests should build on top of that.

Right now the fixture is a harness for the whole window. SetUp resets the global game state, seeds the random generator with 12345, and installs a messagebox answerer that records every request into boxes and replies with answerYes. It then builds a RecordingPlayer, a Form1 around it, a QuestionCycle on the form, and an AnswerRouter on the form, the cycle and joysticks(). TearDown has to destroy these in reverse order and clear the answerer. The helpers songList and players write into gameState(). startGame goes through cycle->launchGame(). The clock is read by parsing form->txtklok. So every game test also depends on widgets, the global state and the message-box hook.

The underlying problem is that the game logic sits in the window and the cycle, with no seam between them. The new GameModel has that logic: the clock, the watcher, the delay, answer intake, reveal, scoring, pause and game end. Its timer handlers are public so a test can step through a game tick by tick. It works on a GameState and a SongPlayer passed in by reference, and instead of writing into widgets or popping boxes it emits signals such as revealed, questionFailed and gameEnded. The fixture should be built on that model and nothing else.

My plan is for the fixture to own a GameState and a RecordingPlayer as plain members, construct the model from them in SetUp, and connect the three signals to lambdas that append into reveals, failures and ended. I considered keeping the message-box answerer and looking at boxes, but the model no longer shows boxes, so a failed question or the end of the game is now a signal with its payload. Recording those payloads is more direct than matching box text. Because the state is a member, resetGameState goes away, and so does TearDown: the members are destroyed in reverse order, model before player and state, and the connections are scoped to model.get() as context. The seed stays 12345 so the drawn sequences stay the same as before.

songList and players now take the state as a parameter and become public statics. Other fixtures, such as the player-setup test with its own GameState, can then fill a state without inheriting this fixture. startGame and finishDelay stay the same in shape but call the model: three tmrdelay_Timer ticks, then one tmrAntwoordenTonen_Timer. The clock helper goes away because the model exposes clock() itself. In its place I add rightAnswer(), which reads state.juistantwoord, and wrongAnswer(), which returns 2 when the right answer is 1 and 1 otherwise. That guarantees a wrong slot without knowing the draw.

Answer routing now needs a setup of its own. The routing test derives from this fixture, builds an AnswerRouter from the model and its own Joysticks, attaches a virtual pad, and closes the joysticks in its own TearDown. All the existing game tests also need moving from cycle, form and boxes to model, state, reveals, failures and ended. I still need to check each of them.

The tests should pin down a few things. A reveal carries the right slot, each player's answer, points and scores. A song list that cannot give four different answers leads to a failure message instead of a played song. The game end carries results. Pause stops the clock. Player 3's answer via the pad's lowest held button should land in state.spelers(3). The tests should also confirm that nothing leaks between tests now that the state is no longer global.